Every time the wifi starts in station or access-point mode, the cleanup step tries to kill hostapd, udhcpd, wpa_cli, wpa_supplicant and udhcpc. It does this whether or not they are running. When a program is not running, killall prints a "no process killed" complaint, so normal starts leave noise in the logs that looks like an error. Pre-start cleanup should stay quiet when there is nothing to stop, and it should still stop anything that is running.

Today wifiStaStart and wifiApStart each call tool("killall", …) by hand, once for hostapd and once for udhcpd. endStation loops over wpa_cli, wpa_supplicant and udhcpc and makes the same plain killall call for each one. On a normal start most of these programs are not running, so killall complains for each missing one. That output is expected, not a fault, but it is written like a failure. The fix is to pass killall its -q flag, which suppresses the complaint about programs that are not running.

I could add -q at each of the five call sites, but the same pair of access-point kills already appears word for word in two places. So I'll add a small private helper, end(const char *program), that runs killall -q on a name, and an endAccessPoint() that ends hostapd and then udhcpd. This mirrors the existing endStation(). Both start paths call endAccessPoint(), and endStation's loop calls end(). The header needs both declarations. The order of the kills and the following ifconfig calls stays as it is, so only the argument lists change. Whatever tool() does with the exit status is outside this change, and since the pre-start kills are not checked, adding -q shouldn't change behaviour.

The tests record calls exactly. The wifiStaStart sequence test has to expect "-q" in all five killall entries, in the same order. The window-level station test has to look for {"killall", "-q", "hostapd"}. It is worth pinning the whole start sequence, so that a missing -q or a reordered kill fails the test.